The launcher's command-line code lives in a bare `cli` namespace and includes its own headers by bare file name, such as "result_json.h". The other launcher areas (sysinfo, launcher core, desktop) already sit under `kovrin::`. We want the CLI code under `kovrin::cli`, with project-rooted include paths. Then names cannot collide, and the source tree can be split into per-area folders without guessing include search paths.

The JSON result writer includes "result_json.h", "command_line.h" and "sysinfo_records.h" by bare name. That only works while every header sits in one directory or on one flat include path. Its code is wrapped in a top-level `cli` namespace, and it reaches launcher helpers as `launcher::ProgramName` and `launcher::TestProgram`, resolving `launcher` from the global scope. Sysinfo already lives in `kovrin::sysinfo`, and this file aliases it locally. I will move the file to `kovrin::cli` and spell includes as paths from the project root: "launcher/cli/…" for CLI headers and "launcher/sysinfo/…" for the records header. Once the code sits inside `kovrin`, a bare `launcher::` would still find `kovrin::launcher` by lookup. Writing `kovrin::launcher::` in full makes the target explicit and avoids any ambiguity if something named `launcher` ever appears under `kovrin::cli`.

The rename must be done consistently across the CLI translation units: command_line, result_csv, headless_run and the rest. Callers outside the namespace, like the binary test that compares against `cli::VersionText()`, must switch to `kovrin::cli::`. The build's include directories probably need to expose the project root so the new paths resolve. The JSON output itself should not change, including key names like "test", "width", "height" and "depth", and the indented formatting. Existing result tests should pass unchanged, and the build compiling is the main check.